When a mouse move is reported to one window view but the pointer is actually over a different view, the move is supposed to reach the view under the mouse. That view may be a sibling in the same window or a child in another window. The hand-off happens, but the move never reaches the target: it is silently lost, so the other window never sees WM_MOUSEMOVE. Moves should arrive exactly once at the view under the mouse, and views other than the capture holder should get none. Tests should also confirm that GetAsyncKeyState reports the modifiers of the event being sent.

In Swell_vDavrel_64_hwnd::mouseMoved, the first thing checked is s_nofwd and whether the event has a window, and either one returns at once. With no capture, the method takes the event's window and converts the location to screen coordinates. It walks the window order looking for another window under that point, and if none takes it, it hit-tests the own window's content view for a different view. The forwarding sets s_nofwd so the receiving view will not forward again. Because of the early return, though, the receiving view also does nothing. The hand-off therefore ends in silence: whoever should get the move gets no WM_MOUSEMOVE at all.

The fix is to keep the "do not forward again" meaning of s_nofwd without dropping the event. Instead of returning, I set own to null when s_nofwd is set or the event carries no window. Then I guard both the window-order search and the content-view hit test on own. The method falls through to its ordinary handling, so the view the move was forwarded to takes it itself. I could instead deliver the message to the target from the forwarding side, but that would duplicate whatever the normal path does. Letting the target's own mouseMoved run seems cleaner. The retain() before the forwarding block should still be balanced on this path; I need to check that the tail of the method releases in every case.

There are some edge cases. A move reported to the view that really is under the mouse must not bounce: the hit test finds this, and the view handles it once. The capture check stays as it is. While a view holds the capture, no forwarding happens. A move arriving at a non-holder should still produce nothing, and the holder gets its input as drags via mouseDragged. An event with no window used to return and now reaches the normal handling without forwarding. I should check that this cannot double-deliver, but since forwarding only happens when own is set, it should be fine.

The test in the input suite drives mouseMoved on view a with three cases, each logging exactly one WM_MOUSEMOVE to the expected hwnd. The first is the mouse over sibling b, the second is over a itself, and the third is over a child in a second window at a different screen position. That third case needs presenter()->noteMouse to place the pointer and an event built in the first window's base coordinates. The event is built lazily per case, because building it moves the mouse. A capture segment then checks that neither a nor b logs a move from mouseMoved while a holds capture. It also checks that a drag delivers one move to a.

I also want a test pinning GetAsyncKeyState to the modifiers of the event being dispatched. A WM_LBUTTONDOWN handler reads keys 16, 17 and 91 during a shift-plus-command click. It expects 0x8000 for shift and control, since command maps to control, and 0 for the left Windows key. Once the event is done, GetAsyncKeyState(16) should read 0.